Two exchange failures with the sync server go unreported. When the server closes the connection without sending anything, the console only says "Conectado, enviando datos..." and the tray stays on "Conectado", as if all were well. When the server sends part of an answer but never closes the connection, the cycle's busy time-out ends the wait silently. Both should show up as failures: a console line saying what happened, the tray's error picture, and a record in the node's sync state. Otherwise an operator cannot tell that syncing is broken.

Today the server-closes-with-no-data case ends with one console line and a single tray state of "Conectado". The busy-tick test expects the console to be left alone when the cycle stops being busy, so nothing reports the abandoned answer. The cycle's time-out probably reaches `Intercambio` only through `abandonarEspera`, and that only covers waiting for a connection. I want one failure path in `Intercambio`, `fallo`, that writes the console line, sets the tray to `pctError` and records the failure in `RegistroEstado` against the step that made the request. That means remembering the step in `pasoPeticion_` when getData or setData starts. I also add `abandonarRespuesta` for the time-out while an answer is pending. I am not folding this into `errorDeConexion`, because that marks a connection error, and here the connection did succeed.

The main edge case is the time-out. If `bufferRespuesta` already holds bytes, the line is "Sin respuesta completa del servidor: no cerro la conexion". If it is empty, the line is "Sin respuesta del servidor". In both cases the tray shows "Sin respuesta del servidor", and I leave the open socket for the next exchange to close. Non-200 codes and unreadable JSON should record failures too, and success should record `exito`. `Sincronizador` and `CicloSincronizacion` have to construct and pass the registry. In the tests, the "cierra_sin_datos" case should pin both console lines and both tray states. That leaves `kConectado` unused, so it goes. The busy-tick test should pin the added console line after the previous trace.